When some clips of a project lose their media files, the preview plays less than the project, or nothing at all. Today a rebuild of the preview then pulls the playhead back into what still plays, or resets it to 0, even though the user placed it over those clips. The playhead should stay where the user put it, within the project's length. It should go back to the start only when the project has no clips.

At present showItem clamps the kept time to the new item's duration and uses 0 whenever there is no item. A project whose later clips have missing files builds a shorter item, or none, so the playhead jumps back. The bound should instead come from the project the item was built from. I'll give showItem a projectEnd taken from Project::endTime(), clamp to the larger of that and the item's duration, and still fall back to 0 for a non-finite time. The same endTime() can replace the loop in computeTotalDuration. I'll also update the header comment on loadProject to match.

There is a subtlety. When the playhead is past the old item's end, the player stands at that item's duration rather than at the playhead. So the test for "the user didn't seek during the build" must compare the player's current time against min(playhead, shown duration). It must also look at the currently shown item, not the incoming one. Otherwise the playhead gets snapped to the clip's end. A test should open a folder whose trailing clip has gone missing, put the playhead over that clip, trigger a rebuild, and check that the playhead stays put.